The line tags recorded while loading the table are trusted as long as the file's device, inode, size, modification time and header match what was seen at the load. A table rewritten in place, with the same size and header and its timestamp put back, passes that check. Row skipping then uses stale tags and passes over rows it should visit. A changed file of this kind should be detected, and its rows read one by one instead of jumped over using the recorded codes.

Right now `codes_for` compares the file's identity (dev, ino, size, mtime_ns) and its first 32 header bytes against what `finish` recorded. If they match, it hands back `codes_`. Nothing ever looks at the row bytes. A file whose tag bytes change while its size and stamp stay the same still looks valid, so `TagJump` can skip a row that now carries a wanted tag.

A full rescan would defeat the purpose of the cache. Instead I'll spot-check a handful of rows, evenly spread from the first to the last, with the last always included. To find a row's tag in the file I need the header length and record length, which I'll read little-endian from header bytes 8–11 of the `FileId` taken in `finish`. I also need the tag field's offset and width. `finish` doesn't know those, so its signature gains `tag_offset` and `tag_width`, and the caller in `load_lines` passes `tag_field.offset` and `tag_field.width`. The new `rows_agree` opens the file, then for i from 0 to 64 reads each chosen row's tag with `pread` and compares `code_of(tag)` with the stored code. Rows stored as `kUnnoted` aren't compared. A short read or an open failure counts as disagreement, and an empty table agrees trivially.

This is sampling, so a change to a row that isn't sampled still goes unseen. Including the last row at least covers appended or edited tails. The test should change the last row's FIELDN from "EF " to "C1 ", restore the timestamp with `utimensat`, and check that a `TagJump` for "PT " no longer jumps.